The command-line tool gives no way to control how a download copes with photos that fail in passing. The user cannot say how many times to retry a photo or how many photos to fetch at once. The demo service also cannot be made to fail on purpose, so retry behaviour cannot be tried out from the command line.

Downloads should take `--retries N` and `--parallel N`. `--demo` should take `--demo-faults RATE`, given as a fraction or a percentage, and `--demo-seed N`. Values out of range and misplaced options should be rejected as usage errors.

The parser handles options such as `--request-timeout` and `--skip-existing`. It rejects `--skip-existing` outside the download command, rejects `--json` outside list, and rejects endpoint options together with `--demo`. It has nothing for retries, parallelism or fault injection. Unset values must keep the download's own defaults, so I keep the new fields as optionals. The session then only overrides the walk settings when a value is given.

For the two integer options I reuse the existing `number()` helper and add an upper bound: retries from 0 to 100, parallel from 1 to 64. Each is an error outside download mode. `--demo-faults` and `--demo-seed` mean nothing without the demo service, so each throws unless `--demo` is set. The demo settings can also come from the environment, and the header says that lookup fills only what the command line left unset.

Parsing the rate is the subtle part. `strtod` would accept signs, exponents, blanks and "nan". So I first check the text myself: digits with at most one point, optionally followed by a trailing `%`, and not a bare ".". Only then do I convert it and require the share to be within 0 and 1. "150%", "1.5", "-0.1", "nan", "1e-1" and "." all fail.

The tests should pin down:
- the rejections: -1 and 101 for `--retries`, 0 and 65 for `--parallel`, these options on list, and `--demo-faults` or `--demo-seed` without `--demo`.
- the accepted forms: `--parallel=1`, "10%" read as 0.1, and the bounds 0 and 1.
- that `retries` stays unset when not given.